Every place that raises one of the library's fixed error codes has to spell out that code's message by hand, such as "Invalid function parameter." beside ZO_ERR_INVALID_PARAMETER. The text is duplicated at each call site and can drift from the documented wording. A code alone should be enough to raise such an error with its standard message.

Today, IndentLevel throws ZO_THROW_WITH_INFO with the literal "Invalid function parameter." plus ZO_ERR_INVALID_PARAMETER. ContainsItselfError builds a CZoException with that same literal before adding its "Reason" detail. The codes are declared next to comments that give each one's message, so the message is known from the code. Repeating it at every site is redundant and easy to get wrong. The shared headers now take the codes from ZoErrorCodes.h and offer ZO_RAISE, ZO_RAISE_WITH_INFO and a CZoException constructor that takes only the code, the source position and the function name. I switch both sites here to those.

ContainsItselfError runs outside a method frame and receives its source file, line and function as arguments, so it uses the code-only constructor directly rather than ZO_ERROR_OF. The "Reason" details stay exactly as they are. A test should check that an indent above kMaxIndentLevel, and an object that contains itself, still give code 1010 with the message "Invalid function parameter." and the same Reason text.